The firm window's File menu can only create, save and open firms held in the program's own store. There is no way to bring a single firm in from a firm file or to write the firm on screen out to one, so sharing a firm or moving it to another machine means retyping its values. Users want File menu entries to import a firm from a file and export the current firm to a file. Each entry needs a keyboard shortcut and English and French captions. A bad file should leave the values on screen untouched, with a clear message saying why.

Right now buildMenus creates mnuNew, mnuSave and mnuOpen, then a separator, then mnuReturn, mnuReturnSearch and mnuExit. Each entry is wired through onEvent to a slot and given a caption number in captions_, so the language switch relabels it. Nothing in the menu reaches the firm-file reading and writing. The firmfile messages are gaining text for out-of-range values, a year outside 2009–2011, write failures, refused import or export, a successful export, and a file that names another industry. The form just needs entry points for them.

I'll add mnuImport and mnuExport as a group between Open and Return, with separators on both sides so the file-transfer actions stand apart from store operations and navigation. The shortcuts are Ctrl+M and Ctrl+E. Ctrl+I would be more natural, but I still need to check that it isn't already taken elsewhere, and Ctrl+O and Ctrl+S are used. The triggers call subImport_Firm and subExport_Firm, declared in the header after subFillYears. Their comment spells out the contract: import first asks whether to save a changed firm, and a faulty file leaves the boxes as they were. Their captions use string numbers 808 and 810, which must exist in both language tables, or the menu will show blanks. The captions_ initializer has to keep every existing pair, with the two new ones slotted after mnuOpen. The header also gains suggestedExportPath and transferFolder_ so export offers the firm's name in the last folder used.

Tests should check three things. First, both actions exist with the right shortcuts and retitle on a language change. Second, an import with a bad year or an out-of-range value leaves every box unchanged and shows the "nothing was imported" text. Third, an export that cannot write reports the path and the reason.